The sample-view header describes how each stored sample type decodes to sixteen-bit scale in its own words, and it also declares the slow, tap-by-tap windowed-sinc reference read, even though the fast sinc reads live elsewhere. The decode rules are spelled out in several places and can drift apart. I want one authoritative statement of the conventions, and both kinds of fractional read kept together, while frame decoding behaves exactly as before.

Right now the header documents decodeFrame with its own per-type formulas: unsigned 8-bit as 256 v - 32640, 24-bit divided by 256, 32-bit integer divided by 65536, floats times 32768. It also declares readLiteral, the reference sinc read that the fast reads are measured against. The append conversions and the test's literal reader carry their own copies of similar rules, so there are several places to keep in step. I'll cut the formula list down to a pointer to the engine convention in base/sample_format.h, keeping only the float factor, so the rules are defined once. I'll move readLiteral's declaration out to dsp/sinc_literal.h, next to dsp/sinc_fast.h, and have the header comment point at both.

decodeFrame, sampleTypePadValue (-32640 for unsigned 8-bit, 0 otherwise) and wholeFrame keep their signatures and behaviour. What has to change is every caller that reached readLiteral through this header, such as fillLiteral. Those callers now need the literal sinc header, and anything that still includes the old fractional-reader or fast-sinc headers needs a look. The tests should pin down that decodeFrame, for every sample type, agrees with the shared convention (a common oracle decode helps here). They should also check the pad value outside 0 .. frames - 1, and that wholeFrame still returns 0 before the start.